The model-data writer test still expects every surface plane to go out exactly as the fixture stores it (100 m + 10 i + j at each point). The output should be the prepared planes: the land-sea mask written as 1, meaning land everywhere, and the topography written as height, which is the stored geopotential divided by 9.8. The test needs to check these values so the file the model reads is correct.

Today the test builds its expected log from a sample line for each of the 12 planes at points (5, 4) and (7, 6), all using the raw fixture value 100 m + 54 or 100 m + 76. That is wrong for two planes. The mask is written as 1 everywhere. The topography plane holds geopotential, 9.8 times the height, and is written divided by 9.8. The fixture has also moved to keeping values as stored in the input grid file and loading them later, as the rh_fix, check and fill_surface tests now do through c.at, c.load and c.values. So the expected topography should come from the stored value through c.at(&c2m::WorkArrays::slp, m, i, j), not from a formula copied into the test.

I plan a small lambda, sample(m, i, j), that returns the mask line as a literal, the topography line built with c2m::format_real on the stored value divided by 9.8f, and the usual sample_line for every other plane. That needs textio/free_line.hpp for format_real. Dividing in float, the same way the writer presumably does, keeps the formatted digits identical rather than off in the last place. I should check that plane::land_sea_mask and plane::topography match the leading numbers in the literal line prefixes. The file-size check stays as it is, since the record count and grid do not change.